File names that contain accented Hungarian letters come out wrong in the report output code and in several other places. This affects printing, PDF creation, the viewer, the print queue, error messages and the form-filler import. Converting a path to text does not reliably give UTF-8, so the CP852 conversion garbles the name or fails on it. Outside programs can also receive a mangled file argument. Every place that turns a path into text should give the same UTF-8 string on every platform. Names like "számla_ő.txt" should then display correctly and reach the printing and viewing tools intact.

Right now `print_with_tool`, `view_with_viewer` and `make_pdf` take `file.filename().string()` and use it as the process argument or as the input to `pdf_base_name`. `program_failure_message` and the missing-PDF message pass the same kind of string to `cp852_of`, which assumes UTF-8. `std::filesystem::path::string()` gives the native narrow encoding. On POSIX that is just the raw bytes, but on Windows it is the active ANSI code page, and it can throw when a character does not fit. So the rest of our text pipeline receives bytes that are not UTF-8 whenever a name has "ő" or "ű" in it.

I want one small helper in core that always returns a path as UTF-8, plus its counterpart that builds a path from a UTF-8 string. Calling `u8string()` at every site would drag `std::u8string` and casts through code that works on `std::string`, so a shared helper is cleaner. The counterpart matters too: `std::filesystem::path(error->file)` has the same code-page problem in the other direction. The same fix must reach every `.string()` site that feeds text. That covers the print queue reader, the NYOMI and OLVAS name displays, the error handler, the validator's `-xmlfile=` argument, the stored-document temp prefix, the form-filler import command and the CP852 folder display. Where callers already catch `ConversionError` and fall back to the raw name, the fallback should use the UTF-8 form as well.

I still need to check that the process layer turns UTF-8 arguments into the right native form before it launches the tool. Tests should cover three things. First, a path built from a UTF-8 name containing accented letters must give back exactly the same UTF-8 bytes. Second, a file name with such letters must arrive unchanged in the printing and viewing tool arguments. Third, the missing-PDF and failure messages must contain the proper CP852 name.